The names for the battery discharge limits in the power namespace say nothing about the battery. This sits badly with the wider effort to give field accessors clearer names. The limits should carry names that say they bound the battery discharge level. Panel and test code should keep compiling, and the saturation behaviour should stay exactly as it is.

This test fills the power panel, commits it, and expects only byte 135 of MainEeprom to change. The low seven bits of that byte hold the discharge level. The test clamps that level between power::kDischargeLevelMin and power::kDischargeLevelMax and keeps the top bit. The edge-case setup plants 0x80 there, which is level 0, to exercise the lower clamp. I am renaming the constants to kBatteryDischargeLevelMin and kBatteryDischargeLevelMax, and I keep their values. I could add aliases and keep the old names alongside, but the other renames in this set (IncomingCall, Type, EntryDelay, kSimPin) replace names outright, so I do the same here.

Every user has to move together. The SpinnerEdit range in PowerPanel uses the constants, and so does this expected-value computation. Anything else that still refers to the old names needs a search. The clamp logic, the mask, and the bit composition in the test stay the same. The test should still show that an out-of-range level saturates to the renamed bounds and that no other byte changes.